Signing attached content held in memory costs more than it should. When the PKCS#7 signature encoder is given a content buffer, it first duplicates the entire buffer into the ASN.1 node tree and then copies it again into the DER output, so large content is copied twice and briefly needs about twice the memory. The encoder should copy attached in-memory content only once. The output must stay byte-for-byte the same. The public SignedData node builder must keep its current ownership contract, and error traces must still name the function the caller actually invoked.

Right now Encode_PKCS7Signature builds the SignedData tree through ConstructNode_SignedData. When bWithSourceData is set and pbySourceData is non-null, that function wraps the content with CreateLeafNodeEx(kTagOctetString, ...), which copies the bytes into the node. The encoder then writes the tree out and copies those bytes a second time. Encode_PKCS7Signature encodes the tree and frees it before returning, so the caller's buffer outlives the tree and the first copy does nothing useful. For a file source, CreateFileLeafNodeEx already reads from the FILE*, after GetFileSize_Ex rewinds it and refuses sizes of 2^31 octets or more, so that path has no duplicate and needs no change.

The fix is a leaf that points at the caller's buffer instead of owning a copy. A NodeEx can carry pbySource together with ValueLength, CurrentLength and FileLength, and the comment I intend to write says the encoder copies pbySource straight into its output. I will create such a node directly, with all three lengths set to the size. Before relying on it, I still need to check how NodeEx is destroyed: if its destructor frees pbySource, a borrowed pointer would be released twice. I also need to confirm that the encoder reads from pbySource for this kind of leaf.

I will not simply change ConstructNode_SignedData to borrow the buffer. It is a public entry point, and a caller may build the tree, free its content buffer, and encode later. That caller would end up reading freed memory. Adding a parameter to the public signature would break existing callers. Instead I will move the body into an internal ConstructSignedDataNode with a bCopySourceData flag. The public function becomes a thin wrapper that passes true, so its behaviour is unchanged. Encode_PKCS7Signature calls the helper with false and gets a comment explaining why borrowing is fine there. CreateBufferLeaf holds the borrowing leaf construction.

Tracing is the other issue. The body uses QOVA_FAIL_IF, which probably records the enclosing function's name, and after the move every failure would be attributed to the helper. So the helper takes a pszFunc and uses QOVA_FAIL_IF_IN throughout. The wrapper passes its own __func__, and Encode_PKCS7Signature passes its own, so each failure names the function the caller called. The QOVA_FAIL_IF that checks the helper's result inside Encode_PKCS7Signature keeps its "ConstructNode_SignedData" message.

For edge cases, the parameter check is unchanged: a negative nSourceDataSize is rejected when content is attached and a buffer is given, and a size of zero is allowed. With the borrowing leaf, an empty content should still encode as an empty OCTET STRING, and the existing test already expects empty attached content to parse back as present and empty. Certificates are still copied through CreateLeafNodeEx. signerInfos is still attached last and only released by the caller after success, so ownership on failure behaves as before.

Tests should pin down several things. Encodings with attached in-memory content must be identical to before and must still verify with openssl cms and smime and parse with our reader. Empty attached content must still be present and empty. The file path must keep refusing content of 2^31 octets or more. A test using a fopencookie stream whose seek reports an end at 0x80000000 can check that EncodeSignedData returns QOVA_E_READ_FAULT. That confirms the refusal still reaches callers through the rewritten construction path.